Two paced benchmarks each carry a private copy of the same helper. The helper serves the simulated units of one serial line from their own thread, so that the master's waits never hold the simulator back. The copies have already drifted apart: one takes a unit count, the other a list of addresses. I want a single shared helper that both benchmarks use, taking the addresses to serve. Later fixes should then land in one place, and the two benchmarks should keep measuring the same thing.

Today the poll benchmark defines TLineOnThread in an anonymous namespace and builds units 1 to N from an int. The scan benchmark defines a near-identical class from an initializer_list of addresses. Both do the same things. They add the units to a TSimLine, open a TSimPtyServer, stop its clock so every reply has the same length, move the server onto a QThread and start it. On destruction they reset the server on its own thread through a BlockingQueuedConnection, then quit and wait. Apart from the comment wording and the constructor argument, the two copies match. That duplication is the whole problem.

I'll move the class into a shared common header under a bench namespace. Its constructor takes the addresses explicitly, because a list covers both the scan's sparse {3, 17} and the poll's dense 1..N. An int overload only fits the poll case. In the poll benchmark I'll fill a std::vector<std::uint8_t> with std::iota starting at 1. Units stay well within a byte for Modbus addresses, and a count of zero simply gives an empty line. I still need to check that <numeric> is reachable for iota there. The shared constructor's parameter type must accept both a vector and a braced list. The scan call therefore becomes sim({3, 17}) rather than brace-initialising the object directly.

The shared header needs its own includes for the simulator, server and QThread. It also needs to be visible to both benchmark targets in the build, which I'll confirm. For checking, both benchmarks should still start against the pseudo-terminal and produce the same timings. They should still skip with "no pseudo-terminal" when open or relay start fails. Teardown must finish cleanly without blocking.